The end-to-end tests each define their own local helper that answers a file dialog with a given path. The firmware and config-file tests have drifted apart: one clicks Yes and leaves progress dialogs alone, the other doesn't. Wanted: a single shared operator behaviour so the tests answer dialogs consistently.

Right now the firmware test and the config-file test each keep a `choose(path)` in an anonymous namespace. Both return a `ModalAnswerer::Handler` that selects the path in a `QFileDialog` and invokes its accept. The firmware version also leaves a `QProgressDialog` to the transfer and clicks Yes on a `QMessageBox` that has one. The config version falls straight through to `defaultAnswer` for everything else, which accepts message boxes and rejects other dialogs. A third test needing the same thing would copy one of them again.

I'll move the fuller firmware variant into `ModalAnswerer` as a static `chooseFile`, next to `defaultAnswer`, and point both tests at it. I'm choosing the superset and not the simpler one, because the progress dialog has to stay open or the transfer gets rejected. Answering Yes changes the config tests only if they meet a question box. Their existing assertions, no "Ошибка" title and the size-error text, should show whether that matters. The implementation file needs `QAbstractButton`, `QFileDialog` and `QProgressDialog`, and the header needs `QString`.